The dialog and GUI code live in the global namespace. The grid exchange also uses a 1-based offset, so entry 0 of the node and correction texts is never used. Move this code into the project's own namespace. Make the grid text storage map directly onto box rows from zero, so the window and the dialog agree on indexing without an unused slot.

Right now the tab-order builder and the window code count rows up to NODE_ROWS. TakeGrid and ShowGrid copy box row into GRID_TEXTS entry row + 1, which leaves entry 0 as dead weight that the tests even assert on. I'm wrapping each source file in namespace varnex. Since the grid model is moving to zero-based storage that is reached through Grid().Nodes(), the row-count constant becomes DEFAULT_GRID_ROWS. In this file that is just the two loops for rows 40 and up, plus opening and closing the namespace around the anonymous namespace and MainTabOrder.

Elsewhere, the window's TakeGrid and ShowGrid index from zero and stop at whichever is smaller, the container's size or DEFAULT_GRID_ROWS. That way a shorter grid can't overrun. The GridExchange tests that pinned the +1 offset go away. The start-up test now checks Grid().Nodes()[5] instead of m_nodeText[6]. The tab-order test should still show the same sequence that MainTabOrder builds, which after the first corrections goes on to the nodes and corrections of rows 40 and up and ends with the help and convert-biped buttons.